The helper that records an error code as the thread's last error and returns 0 currently lives in the session code's internal namespace, declared next to the chunk record packing routines. The peaks loader keeps a private copy of the same helper. Code outside session saving and loading cannot use the shared one without depending on session internals, so copies spread. There should be a single failure helper for the whole library. The audio atom, sound group and PCM sound code should use it. The duplicate in the peaks code should be removed. Behaviour must not change.

Today CAudioAtom's save and load paths report errors through session::Fail. It is declared in the session chunks header, next to PackAtomRecord and the group info routines, and documented as leaving the code as the thread's last error and returning 0. The peaks_internal namespace defines its own anonymous Fail that does exactly that with platform::set_last_error. So one idea has two homes, and the general one is tied to session record handling, where it does not belong.

I want a single sonark::Fail with the same contract in a small header of its own, sonark/fail.h. Every user then includes only that. I could leave session::Fail in place as a forwarding alias. That would keep two names alive, though, so I'd rather delete its declaration from the session header and move every caller over. In the peaks code I remove the private definition and add a using-declaration for sonark::Fail inside peaks_internal. That way its existing unqualified calls keep working without touching each one.

In this file the change is mechanical. The null-riff check, the Fits32 range check on length, offset and virtual_data_start_, the missing map after Advance, and the ReadMap failure all switch to sonark::Fail. The ReadMap path still chooses kErrOutOfMemory when that was the last error and kErrSessionDamaged otherwise. Other callers need the same treatment: CSoundGroup's PreLoad, PostLoad, Save and Load, and CPCMSound's helpers. The session::Fail definition probably sits in a session source file and has to go as well, or be checked for other users. I'll search the project for any remaining session::Fail so the build doesn't break on a leftover caller.

The one subtle point is the peaks namespace. Once the local definition is gone, the using-declaration must be the only Fail visible there, or overload lookup could become ambiguous. Tests should confirm that a null riff passed to SaveAtomRecord or LoadAtomRecord returns 0 and sets kErrInvalidAtomArgument as the last error. They should also check that a length out of 32-bit range gives kErrSessionValueRange, and that a peaks failure still returns 0 with its code set.